Each page controller handles "after the first frame" work by itself. The settings page has its own invokable with a hand-rolled run-once flag, and a plain bool guards logout. Other pages repeat the same pattern. Settings should follow the shared page lifecycle: run its first-frame work exactly once, after start, with no per-page bookkeeping. Its in-flight logout should use the shared busy helper the other controllers use.

Right now SettingPageController exposes a Q_INVOKABLE ready() that checks and sets m_readied, then calls getVersion() and checkUpdate(). The base PageController is getting a ready() that returns early unless the page has started, and also once m_ready is set. It then calls a virtual onReady(). With that, the settings controller only needs to override onReady() as protected, and m_readied can go. VehicleControlController gets the same treatment for its landscape reset. The QML side that calls ready() probably still works, since the name now resolves to the base method, but I should still check it. One difference: ready() called before start now does nothing, where before it ran anyway.

The logout flag becomes a BusyGuard. logout() asks isBusy() before showing the dialog. sendLogout() uses take() so that checking and claiming happen in one step, and it release()s on a failed answer so the user can retry. Tests should show that a second ready() does not fetch the version again, and that a failed logout can be sent again.